The teach screen takes the whole shared bundle of screens and services and reaches into it for the link, the prompter and the transfer dialogs. This ties it to every other window and makes it hard to build alone, for example in a test, or to see what it really depends on. The direct screen and the editors are being loosened the same way. The teach screen should ask only for the link, the prompter and the transfer dialogs it actually uses. Its behaviour must stay exactly as it is: going online and offline, jog holds, closing, and the opener chooser.

Right now Tteach holds a Screens& and fetches everything through it. The constructor builds TeachTransfer from *screens_.transfer. It builds DirectSession from screens_.tbuff->directChannel() and *screens_.prompter. It builds the main ProcedureContext from the main channel, the prompter and the transfer dialogs. It then connects to a local TBuff* taken from screens_.tbuff for directClosing, onlineChanged and directOnlineChanged. Later methods keep going back through Screens: mainContext, showForTeaching, run and closeScreen. So does showLine, which takes the editors' line offline when the direct line drops.

The trouble is the dependency, not the logic. The teach window needs three things, but Screens exposes every window, and the direct screen and the editors are already moving away from it. As long as Tteach holds it, the bundle cannot be narrowed or split up.

I'll give the constructor TBuff&, Prompter& and TransferDialogs&. I keep link_ and transferDialogs_ as members because they are used after construction. The prompter is only passed on to DirectSession and ProcedureContext at build time, so I don't store it. Every screens_.tbuff-> becomes link_. The connects take &link_. The screens_.transfer-> calls become transferDialogs_ calls, which covers setOwner in mainContext, showForTeaching and run, and hideCancel once running_ drops to zero. Another option would be an accessor interface that hands out these services on request. That would only recreate the bundle under another name. Plain references also make it obvious that the teach screen can't outlive the link. The screen-set factory already owns the TBuff and the TransferDialogs, so it probably only needs to pass them through.

The chooser is the one spot where a missing context has to become explicit. openChooser gets openerWindow_ as an argument. Tteach already keeps that window for ShowOver, so this is probably where the chooser should be parented now that it can't find it through Screens. I need to check the chooser's declaration and any other callers.

The DirectView overrides are append, enable, field, setField, showLine, showStopUnconfirmed, screenVisible and jogMode. I'll move them out of this file, probably into a separate unit next to Tdirect's equivalents. Their behaviour stays as it is. enable still skips held jog buttons when disabling, so a held jog still sees its release. setField still sends X and Y to the Pos 2 or Pos 3 pair when point() > 1. It still ignores indexes outside 0 to 3. showLine still returns early if it is going online or the screen is hidden. Otherwise it disables the controls and calls goOffline only while the editors' line is still online. Whichever file ends up holding showLine must use link_ and not screens_. The header has to change its constructor and members to match. The screens.h include goes away here.

There are a few edge cases to keep in mind. The directOnlineChanged handler must still skip showLine while closing_ is set. closeScreen sets that flag around goDirectOffline so that a deliberate close does not drop the editors' line. Also, the TeachTransfer predicate still reads running_, jogs_ and isVisible(). It is built before build() creates jogs_, so it must stay a lazy lambda. Nothing can call it eagerly during construction.

A test should build Tteach from a bare TBuff, a stub prompter and TransferDialogs, with no screen set at all. It should then check three things. A directOnlineChanged(false) while the screen is visible and not closing disables the controls and takes the main line offline. closeScreen leaves the main line online. run() calls hideCancel only when the outermost command finishes. It is also worth pinning the Pos 2 and Pos 3 mapping in setField, since that code is being moved.